The test sources do not match the project's automatic formatting rules, so running the formatter over them produces unrelated churn. Bring the test files into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the XML save test, ExistingDeclarationIsCorrectedAndStaysSingle wraps its expectation. The call to readWholeFile on the saved file sits on one line and the expected declaration string sits on a continuation line. Under the current formatter settings the whole EXPECT_EQ fits on a single line, so the formatter joins it. The expected text does not change: a 1.0 declaration carrying standalone="yes" and encoding="UTF-8", followed by a newline, the empty element and a trailing newline. The test therefore checks exactly what it did before.

I want to run the formatter across the test tree rather than edit this one spot by hand. That way the output agrees with the tool and the next run is a no-op. The same pass touches other test files. It indents protected: inside the fixtures. It also splits the adjacent string literals in the UTF-16 byte-order-mark cases onto separate lines, and the std::string length arguments must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a further formatter run should report no differences.